When one case in the shared track-file table fails in the track-drawing test, an ASSERT stops the test there, and the remaining table cases are never checked. I want every track file in the table to be checked and reported, so a single bad case does not hide failures in the others.

The test TrackFilesOfTheSharedTableDrawEveryPoint loops over the shared table of track files and draws each one with render::DrawTrackFile. It then compares the positions it saw against the table's points. Right now it uses ASSERT_TRUE on the draw and ASSERT_EQ on the point count. Either failure returns from the whole test function, so later table entries never run. SCOPED_TRACE names the failing case, but we only ever learn about the first one.

I'm changing both checks to EXPECT so the loop goes on. After that the point count can differ from the table's, so indexing pic.seen[i] past its end would be out of bounds. I'm bounding the per-point loop by both t.points.size() and pic.seen.size(). A count mismatch is then reported once, and the common prefix is still compared point by point. The other track-table tests need the same change and the same guards: skipping the rest of a case with continue, or bounding indexes, wherever an early return used to protect the access.